The setting page's detail panels (hints, variables, config source, overrides by context) are being moved out of the page class into their own view components. The test inspector must still find the overrides-by-context value list editor after that split, or the tests that use it stop building.

Today TfmMainInspector::OverridesEditor reads W.FSettingPage->FOverridesByContextEditor directly, relying on the friend declaration in TSettingPage. That member is going away. The page destructor no longer deletes it, the ValueListEditor include leaves the header, and the overrides content moves behind FOverrides, a TOverridesView. So the inspector has nothing to reach through the page any more. One option is to go through FOverrides and befriend the inspector in TOverridesView as well. That would tie the tests to the internals of another class. Instead I look the editor up as a typed child of the setting page by object name, using PartChild with "FOverridesByContextEditor".

This depends on the editor still being a descendant of the page and still having exactly that objectName. I still need to check that TOverridesView sets the name when it creates the editor. If the name is wrong, or the editor doesn't exist yet, the lookup probably returns null instead of failing to compile. A test should therefore assert that the pointer is non-null and that it is the editor the overrides panel actually fills. The other inspector helpers, such as ContextDropDown, still read page members directly and stay as they are.